The Operation Record button on the patient index is always disabled, so staff who look up a patient and see their clinical operations cannot open the record for any of them from there. It should open the operation record for the highlighted operation, or for the first one when nothing is highlighted. Before opening, it should make that operation's admission the selected patient. The button should be usable only when the patient has operations listed and the main window can actually open the record. The CF4 entry stays disabled for now.

At present the patient index disables cmdOperationRecord in its constructor and never connects it to anything. showParticulars passes the result of Station..Get_ClinicalOperations straight into grdOperations->fill and then drops the recordset. The grid shows only captions, so the form keeps nothing per row that could name a specific operation. Opening a record needs the operating number, the reference number, the procedure id and name, and also the admission (IdNum and PatientType) so the right patient can be selected first. The stored procedure returns most of these but not REFNUM, so the SELECT in getClinicalOperations has to add O.REFNUM.

My plan is to keep the recordset in a local variable. After filling the grid, I walk it once and copy the needed fields into a vector of OperationRow, declared in the header next to shown_. I would rather not read the values back out of the grid's model. The grid's columns are captions, and depending on its layout keeps the two concerns tangled. The vector is cleared in clearParticulars and rebuilt on every showParticulars, so it always matches the rows in the grid.

The patients layer cannot depend on the records windows or on mdiORMenu. So the form calls OpenOperationRecordFor, and the main window provides the real opener through SetOperationRecordOpener in wireMenus. That opener uses showPatientForm with records::OpenOperationRecord. The main window clears the opener in its destructor so no stale callback remains. The button is enabled only when HasOperationRecordOpener() is true and operationRows_ is not empty. clearParticulars disables it again.

The click handler takes grdOperations->currentIndex() and uses row 0 when the index is invalid. It returns early if the row falls outside operationRows_. This covers a grid that ends up with more rows than the vector, and an empty list. When PatientType is blank it defaults to "I", since these are probably inpatient admissions. Before opening the record it calls PatientSelection::Read for shown_ and the operation's IdNum. If that read fails, it does nothing. Otherwise it applies the selection and then opens the record. This way the record window and anything else that reads the selected patient agree on the admission. I still need to check how OpenOperationRecord treats operatingNum "0" or an empty string, because the main window converts it with toInt().

For tests, the window-fit suite should call OpenOperationRecordFor with a new operation, operating number "0", and confirm that frmSurgicalMemo opens and fits the screen. frmChart should be added to the list of expected windows. A focused test would also help. It should check that the button stays disabled with no opener or no operations, and that clicking with no current row uses the first operation's keys.